On a display with scaling above 100 %, the reported screen size is wrong when the program is treated as DPI-unaware. A 1920 x 1080 screen at 150 % comes back as 1280 x 720. The screen facts should give the real pixel size of the primary display whatever the scaling.

ReadScreenFacts currently returns GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The system scales those metrics down for a program it takes for DPI-unaware, so at 150 % a 1920 x 1080 screen reads as 1280 x 720. The current display mode from EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS, called with a null device name for the primary display, reports dmPelsWidth and dmPelsHeight in real pixels, which no DPI scaling touches. I could declare the process DPI-aware instead, but that changes how the whole UI renders. Reading the mode is a local fix.

The mode read can fail, or it can leave the pixel fields unset. So I check both the return value and that dmFields has DM_PELSWIDTH and DM_PELSHEIGHT set, and I set dmSize before the call. The choice between the two sources goes into a small pure helper in the header, RealScreenSize. It takes the display mode only when both its width and height are positive, and otherwise falls back to the metrics. Tests should pin that down: a valid mode wins, and a zero or negative dimension falls back to the metrics.